The GPS Tracking window is a bare Qt widget. It does not look or behave like the other forms in the suite. It has no title bar in the house colours and no scaling for high-DPI screens. Above all, the operator cannot stop the job from the window. It just runs and closes itself when done. The window should be a proper Zelt form: themed, centred on screen, and sized from a 120 dpi design scaled to the display. It needs a visible stop control in a corner that stays in place when the window is resized. Closing should go through the form's usual close handling.

Right now TDEzeriRAZ derives straight from QWidget. It overrides closeEvent, and that override probably calls a private FormClose() with no arguments. It sizes itself with fixed pixels, resize(542, 191) and a gauge height of 27, and hard-codes the gauge colour. Nothing in it lets a user interrupt the job. The job starts from Timer1 a second after creation and closes the window at the end. The other forms in the application already share TZeltDBEditForm, so I'm rebasing onto that. That gives me SetColor, SetPosition, SetClientSize, the title-bar handling and the FormClose(TCloseAction&) hook for free, instead of patching QWidget by hand.

Once the base is the edit form, the closeEvent override has to go. Keeping it next to FormClose(TCloseAction&) would split the close logic across two places, so the close path becomes that protected override. The old private FormClose() is dropped. I'll add a TZeltTouchButton, ZeltTouchButton1, wired to a public ZeltTouchButton1Click. The layout manages Memo1 and gauge, but the button sits on top of it in a corner. So I need a resizeEvent override and a private PlaceStopButton that repositions it every time the size changes. I'm also moving Log to public so the click handler and outside callers can write to the memo. Every size goes through a px() factor of logicalDpiY()/120, and the gauge background becomes clPaper.

I still need to check what ZeltTouchButton1Click should do while the update pass is mid-flight. It should probably stop the work and close through FormClose without losing the log. Tests should pin down a few things. The window still closes itself and emits jobFinished. Clicking the button ends the job. After a resize the button stays at its corner. On a 120 dpi display the client size is 542×191.